The DER header check in `isOneElement` and the timestamp code's `elementHeader` each call `ASN1_get_object` with their own copy of the error and indefinite-length tests. They could drift apart. I want one shared way to read an element's header that gives the header and content lengths for a definite length inside the buffer and rejects anything else. Both callers should keep behaving as they do today.

Right now `isOneElement` runs `ASN1_get_object`, clears the error queue, and rejects a result with 0x80 set or equal to 0x21. It then checks that the header plus a non-negative length equals the size. `elementHeader` repeats the same call and tests, except that it folds `length < 0` into the rejection. It then fails with `kCryptEAsn1BadTag` or returns the header size with the content length. I plan to pull this into a `readHeader` in the der namespace that fills `headerLength` and `contentLength`. It also has to be declared in the header with a short comment.

`isOneElement` becomes `readHeader` plus the exact-size check. `elementHeader` keeps its own fail call and just returns the header. The null, zero-size and oversized guards stay at the front of `readHeader`. That means `elementHeader` now also rejects a null pointer, a zero size, or a size too large for `long` instead of passing them to OpenSSL. For `isOneElement`, moving `length < 0` into the rejection changes nothing.

Tests should cover these cases:
- a short-form element and a long-form element, each giving the right split;
- an indefinite length, which is rejected;
- a length past the end, which is rejected;
- a buffer holding trailing bytes, which `readHeader` accepts and `isOneElement` rejects.